Running a short helper program, for example checking for Wine, blocks the whole window until it ends or times out. The brief run should happen in the background and hand its result back when done, so the interface keeps responding. The test fake must let tests decide when the answer arrives.

Today `RunBriefly` returns a `BriefRun` by value, so the real platform probably waits synchronously for the child. The fake mirrors that by recording the call and returning the canned `briefRun` at once. I am changing the interface so it takes a `QObject *context` and a `BriefRunDone` callback and returns nothing. This matches how `StartProcess` already reports through `ProcessSettled`, so I am not inventing a second pattern such as a future or a signal. The real platform probably parents the brief-run watch under `m_watches`, and every caller has to be reworked to continue inside the callback.

In the fake, I queue each pending run as a `QPointer` context paired with its callback. By default it answers immediately with `briefRun`, so existing tests behave as before. With `holdBriefRuns` set, a test instead calls `answerBriefRun` to reply in FIFO order. If the context object has been destroyed, the callback must be skipped. Tests should pin down two things: that a held run delivers nothing until it is answered, and that a destroyed context is never called back.